Recovering a sparse NTFS file, or one whose valid data ends early, writes every hole and uninitialized stretch to the destination as real zero bytes. A file with large holes then takes full disk space and time on the target. Holes should stay sparse in the output file while still reading back as zeros and hashing the same.

Today the recovery loop calls the zeros lambda for holes and uninitialized ranges. That goes to Sink::Zeros directly, or to PieceWriter::Zeros, which hashes the zeros and queues a job with buffer -1 that the writer thread passes to Sink::Zeros. Either way the zeros are physically written. I want a sibling path that hashes exactly the same but advances the file without writing. In the header I declare Sink::Hole and PieceWriter::Hole. The job's buffer field gains a -2 marker for a hole. Zeros and Hole share one private Queue(kind, n, hash) so the hashing, the submit of the current buffer and the failure check stay in one place. Sink::Hole falls back to Zeros when there is no file, since memory output still needs the bytes.

The file layer also needs a WriteHole. It flushes pending data first. Where a resumed file already has bytes in the range, it punches them out, or writes zeros if punching fails. A file that ends in a hole is truncated to its true length at flush. The writer thread's dispatch must stop treating every negative buffer as zeros. Tests should check holes before, between and after data, and a file that is only a hole. Each case should read back as data with zeros in the holes, with the right size and few blocks used. A resumed file's old bytes inside a hole must read as zeros.